The immediate-mode UI context cannot be placed in a window's view tree. It takes input through its own methods, and something has to call those by hand. Its key and modifier codes are separate numbers that have to be kept in step with the window event codes. Its host, which is told about mouse capture and asked for keyboard focus, has nothing that connects it to the root view. I want a UI context to be a child of the root view. Window clicks, moves, hover and wheel should reach its widgets, and keys should reach it only while one of its text areas holds the focus. Embedding a UI should then need no glue code.

Today UiContext is a standalone class. It has mouseMove, hoverChanged, leftButton, rightButton and wheel methods, plus a key queue whose codes are local constants such as kKeyHome = 14 and kKeyCharacter = 0xC0DE0000u. UiHost is described as the window's root view, but nothing connects the two. A caller therefore has to convert window events to view coordinates and keep two sets of key codes in agreement.

My plan is to make UiContext derive from View. Its input methods become overrides, and the constructor sets the flags for buttons, moves, hover and wheel so that the root view's router delivers them. The key constants become aliases of the key:: values in gl-event.h, so a key event from the window means the same thing inside the context without any translation. The modifier indices map to key::kShift and its siblings in the same way. I'm choosing this over an adapter view that would wrap a context. The context already carries the view-style operations, and the router already handles the coordinate flip and hit testing, so an adapter would only copy that work. For the host side, a small RootViewUiHost class in its own header wraps a GlRootView and implements UiHost. It forwards capture changes and focus requests to the root.

One edge case is the coordinate flip. The test comment says window pixel (49, 49) is view point (49.5, 50.5), with y pointing up, in a root of height 100. Since this comes from the router, I should check that the context receives mouseY as exactly 50.5. The other edge case is keys when the context does not have focus. root.handleEvent for a key should return false until the text area has been clicked and the context has asked the host for focus. After that it should return true. The host therefore has to actually make the context the root's focused view.

The test builds a 200 by 100 root, attaches a harnessed context through RootViewUiHost, and adds it as a child. It moves the pointer over the button, then presses and releases there with a frame after each event, and expects the button to report a click. It then checks that a key is refused. Next it clicks the text area at window x 189 and expects focusId 2. It sends 'x' and Home and checks that both are accepted, that the text reads "abx" and that the caret ends at 0. This shows that character and key-code events pass through the shared codes.